The desktop-entry fuzz harness is wordier than it needs to be. Its argument-decoding loop spells the same FUZZ_CHECK out in two branches of an if/else. The test entry is built by assigning fields one at a time. I want it trimmed to the compact style the other fuzzers are moving to, with exactly the same checks. This keeps the harnesses easy to read and consistent with each other.

In ReadArgument, each character of the quoted text goes through one of two FUZZ_CHECK calls. Inside quotes, a backslash must be followed by one of the characters double quote, backtick, dollar or backslash, and the index is advanced past the backslash. Any other character must not appear in the forbidden set for the current quoting mode. Both branches only check. I can fold them into a single FUZZ_CHECK over a conditional expression. The subtle point is the side effect: `++i` has to stay in the backslash arm only, and it has to run before the bounds test, so the escaped character, not the backslash, is still the one appended to argument. The `%%` handling before it stays separate. I'm keeping the loop rather than rewriting it as an algorithm, because the index skipping doesn't fit one neatly.

In LLVMFuzzerTestOneInput, the DesktopEntry is filled in by assigning name and command one field at a time and then passed to FormatDesktopEntry. A designated initializer passed straight to the call says the same thing in one line. This needs C++20, and the designators have to follow the declaration order of name and command, which I should confirm in the struct. Nothing about behaviour changes. The existing fuzz corpus should still pass, including paths with control characters, which must still make both FormatDesktopEntry and QuoteExecArgument fail.